Our test files each carry their own small helpers for drawing a picture from '#' and '.' rows and reading an output image back as text. The copies disagree on the details: one treats anything at or above 255 as '#', one shows '?' for odd values, one prints digits for labels, and the blob tests use a '/'-joined string instead of a list of rows. I want one shared notation for writing and reading pictures that every test uses. Expectations should mean the same thing everywhere, and a failure should print the same way wherever it happens.

The blob-operation tests define their own `picture` and `rows_of` in an anonymous namespace. `picture` takes a single string with rows separated by '/'. It takes the width from the first '/' and the height from `(size + 1) / (w + 1)`, so a ragged row is not caught; it just shifts the rest of the picture. `rows_of` reads one z/c plane back into the same '/'-joined form. It writes '#' for exactly 255, '.' for exactly 0, a digit for values from 1 to 9, and '?' for anything else. Several of the other test files already pull `zel_test::picture` from the shared pictures header, but each one still keeps a private reader with slightly different rules.

The real problem is that drift. The thinning tests mark '#' for anything at or above 255 and '.' for everything else. The morphology tests use '?' for non-binary values. The labeller tests print a digit for any positive value and '.' otherwise. An expectation like "...#..." therefore means something a little different in each file. One strict shared reader gives a single meaning: 255 is '#', 0 is '.', 1 to 9 are digits, and anything else is '?'. That reader also has to take z and c, because the channel and slice tests here read individual planes.

I want to keep the compact one-line notation in this file's case table and in the short inline expectations. Rewriting every expected string as a vector literal would be a lot of churn for nothing. So I'll convert the strings with a shared splitter, build inputs with the shared vector-based `picture`, and compare vectors of rows. Comparing vectors also gives gtest a per-row diff on failure instead of one long mismatched string, which helps with the nine-by-seven crack picture. I'll keep a short comment saying pictures are written on one line with '/' between rows, since the helper names alone don't say so.

Edge cases to watch. A single-row string with no '/' must split into one row. The shared `picture` probably rejects or flags ragged rows, which the old width-from-first-slash arithmetic never did. The reader must handle an empty image sensibly, since some tests pass empty `CImg`s to operations. Digits must cover label values such as the blob ranks, because the hand-worked cases print small numbers for them. The stricter reading is also a behaviour change for files that used looser readers. Thinning outputs that are not exactly 0 or 255 would now show as '?' rather than '.', so those files need a run to confirm nothing was relying on leniency.

Beyond this file, the edge tests swap their `marks` for the shared reader. They also swap their local `rows_of` image builder and `values` for a shared image-from-values helper and a values reader. The border tests take a shared grid builder, and the shape tests use a shared helper for the plane-independence loop. Each of these means deleting the local helper and adding the right support include.

For tests, the existing expectations in this file should pass unchanged in their split form. That includes the per-channel hole, the joined hulls across channels, the per-slice bounding boxes, and the crack rows. Together they pin down that the shared reader matches the old one on this file's values. I'd also like a direct check that a '/'-free string gives exactly one row, and that a value outside 0, 255 and 1 to 9 reads as '?'. Those two behaviours are what the other files now quietly depend on.